When a provider drive signs in through the browser, or renews its tokens, it writes the access token, refresh token and expiry into the secret store under a per-drive key. Nothing ever reads that entry back, and it outlives the drive, so a live refresh token stays on the machine. Tokens should only be held in memory, and entries left by earlier builds should go when a drive is unlinked or the account signs out.

Today ProviderDrive::logIn's success path calls keepSignInTokens after taking the linked drive record and before telling the delegate. takeRenewedTokens calls it again after setting the new access and refresh tokens. keepSignInTokens builds a JSON record with access_token, refresh_token and expires, and stores it under "oauth-token/<driveType>/<driveID>". The drive already holds the tokens itself, and no code reads that key. I could keep the write and add cleanup on unlink only, but a write nobody uses has no purpose. So I remove the method and both calls, along with the SecretStore and QJson includes that only it needed. The delegate notifications stay where they are.

Removing the write does nothing about entries an earlier build already left behind. That cleanup belongs in LoginAuthorizationDrive: freeDrive and userLogout should remove the same key for each drive they drop, and the key format has to match exactly. A test should cover four things. After a sign-in, the key is absent. After a renewal that refreshes the tokens, it is still absent. Unlinking one drive removes only that drive's seeded entry. userLogout clears the entries of the drives still linked.